Installing onto an existing root folder checks whether the service user can read the configuration and can write data/ and log/. It does not check whether that user can write config/, yet the server saves its options into that folder, for example the Last Update value of a live update. A root whose config/ stays root's alone passes the check. The service then runs and quietly loses the options it tries to save. The install should also refuse such a root. It should name config/ among what the service user cannot do and give the chown command that fixes it, as it already does for data/ and log/.

ServiceCannot finds out what the service user cannot do. As root, it forks a child that takes the user's groups, gid and uid. The child then runs a check that returns a bitmask: 1 when the configuration cannot be opened for reading, 2 when data/ is not writable and searchable, and 4 for log/. If the child cannot take the identity, or cannot be waited for, the result is 7, meaning everything failed. Each bit becomes a "cannot" line with a remedy. The check leaves config/ out entirely, although the server writes the configuration there.

I am adding a fourth bit, 8, for access(config, W_OK | X_OK). It follows the data/ and log/ checks, so the kernel decides, with ACLs and links counted, under the user's real identity. The bare 7 used for "all failed" would now miss the new bit, so I am giving that value a name worth 15 in both places. That way a failed identity switch reports config/ as well. The message for config/ follows the data/ wording, "write … (chown -R user: '…')". It goes right after the configuration-read line and before data/ and log/, which places it ahead of log/ in the order the tests expect. Bits 2 and 4 keep their meaning.

The tests need updates too. The helper that hands a root to the service user keeps config/ owned by root. When it runs as root, it should make config/ sticky and writable by all, so that the existing cases still pass. New cases should leave config/ root's alone and expect "config" alone, and "config" followed by "log". An install-update test could also show that the configuration file is left byte for byte as it was, with nothing written beside it, when the server cannot read it.